The copy thread can only open its source itself, by path. A caller that has already opened and checked the source file has to hand over just the name. The thread then reopens it, and the file at that path may by then be a different one. The copy thread should be able to take an already-open source together with its file data. File names passed to the system calls should also be encoded in one consistent way across the engine.

Today OpenStreams always calls GetFileData on SourceNameXL. When DestName is set it goes on to open the source by path. OpenSourceStream opens it with O_NOFOLLOW and O_NONBLOCK so that only a regular file is taken. A caller that has already opened and validated a descriptor cannot pass it in. I will add SetOpenSource, which takes ownership of a TUniqueFd and the matching TFileData and records that a source was given. When that flag is set, OpenStreams skips the lookup and the path open. It wraps the descriptor in a TReadFileStream, then goes straight to CreateDestStream and releases the streams if that fails. If the flag is set but the descriptor is invalid, it reports EBADF as an open-file error instead of dereferencing nothing. I keep the path branch as it is, because this is an additional entry point and does not replace the existing one. The moved-from descriptor means a second OpenStreams call would hit the EBADF path. That is probably acceptable, but it is worth a look.

In the same change I switch QFile::encodeName to EncodeFileName from the shared text-encoding header, here and in the destination tree's openat and fstatat calls, so that names are encoded in one place. Tests should cover a given valid descriptor being copied without the source being reopened by path, an invalid descriptor giving the open-file error, and a destination failure releasing the streams.